Purging tiles from the cache is tied to one code path, and it knows the key layout itself: the plain tile entry and its gzip twin. A new path, the change watcher that deletes tiles an edit touched, needs the same set. The purge paths must not drift apart when new per-tile entries appear.

Today the CLI's purge_tiles builds the keys to delete inline. For each batch of up to 512 keys the cover yields, it prefixes each tile key and the gzip_cache_key of it with cache._make_key, then sends one DEL. The knowledge of which per-tile entries exist lives only there. The edit watcher will also delete exactly the tiles an edit touched. If it built keys on its own, a future per-tile entry would be purged by one path and missed by the other, and stale tiles would be served.

So I am putting the list next to tile_cache_key in the cache-keys header. append_tile_keys takes a TileAddress, which means the header includes tile_grid.hpp. It pushes the z/x/y key and then its gzip twin, reusing keys.back(). It appends into a caller's vector so batches can grow without extra allocations. The old purge_tiles is deleted from that file; its callers probably need to move onto the shared helper, which I still need to check. A test should check that the watcher deletes both the plain and the gzip entries for exactly the tiles it counts, and leaves the others cached.